A partly solved substitution alphabet, whether left by a search or typed in by a pupil, cannot be taken over into the options as a key. It has open '?' places, repeats, or lower case, or it is too short or too long. The options need a complete 26-letter cipher alphabet. So the partial one should be filled out predictably, keeping every letter that is already known.

Today the engine can build a full cipher alphabet only from a key word with SchluesselwortAlphabet. The option interface has takeover hooks for Caesar, Vigenère and matrix, but none for substitution. A half-finished alphabet is not a valid key, so I need a separate completion function next to SchluesselwortAlphabet. I will not reuse the key-word path. It would move known letters to the front and lose their places. Instead, each of the first 26 places keeps its letter, mapped through buchstabenIndex so either case counts. The letter stays only if no earlier place holds it. Open places take the unused letters in alphabetical order.

For edge cases: input shorter than 26 leaves the rest open, and anything past 26 is ignored. '?', other bytes and repeats all count as open. The interface needs an uebernimmSubstitution that sets the method and stores the completed key. Tests should cover a whole alphabet that stays unchanged, open places filled in order, "qq?" giving Q then A onward without Q, and a 27-byte input cut to 26.